The headless recorder gets its samples through the Recorder's sampled() signal and builds each export sample with its own wall-clock time. The data file, the real-time list and the exports should all receive every sample the same way and in a defined order after the data file. They should also share one timestamp, so the record and its exports agree.

Today RecorderApp connects OnSample to Recorder::sampled. It fills an exports::ExportSample by hand, taking unixMs from QDateTime::currentMSecsSinceEpoch at delivery time and copying the cells one by one. Because that is a queued-capable signal, the order against the data-file write is only implied by recordNumber. The export time is not the moment of sampling. The Recorder is moving to a list of sinks that starts with the data file and continues in the order added. The Sample now carries readings, unixMs and a Line() accessor instead of the stored cells and line.

So I make RecorderApp a session::SampleSink and turn OnSample into Take(Sample&). It registers with recorder_->AddSink(*this) where the connect was, and it builds the export through MakeExportSample from the sample's own fields. The header then needs sample_sink.h instead of the forward-declared struct. RecorderApp must outlive the recorder or remove itself first. The finishing_ and recordNumber == 0 guards stay. A test should check that an export's unixMs equals the sample's, and that an unwritten record is not exported.